The screenshot tools and the window tests each play the same simulated key press by hand: a frame, then two repeat codes at hand-typed gaps. That copying invites drift between what the screenshots show and what the tests check. The press should be defined once and reused everywhere. The fake-window helpers should also sit in a shared test namespace rather than under the UI's namespace.

The screenshot program drives `LinePlayer` with `Frame(0x04, 0x1A)`. It then loops twice, each time emitting a space of 40'000 or 96'000 µs, a 9000 µs mark, a 2250 µs space and a 560 µs mark. The Win32 screenshot does the same, and one capture test plays a single repeat the same way. I'll give `LinePlayer` a `Repeat(gapUs)` for one repeat code and a `FrameAndTwoRepeats` that plays the frame, then repeats at 40'000 and 96'000 µs. The held frame stays unreported, so callers still call `ReportHeldFrame` themselves. A free helper elsewhere would also work, but the timings belong with `Frame` in the player.

At the same time the fixture namespace moves from `nec::ui::testing` to `nec::test`, where the NEC encoder types already live. So `Frame` drops its `test::` prefixes, this program switches its using-directive, and the window tests pull names in with using-declarations. Other users of the old namespace still need a look. The existing checks for "Адрес: 04 Команда:1A" and its REPEAT line should keep passing unchanged. That does not prove the waveform is the same.